Recent-files, window-placement and folder code each look up the settings file or user folders through process-wide defaults on their own. The settings location should be decided once and handed in. Then a portable or test setup can point everything at another ini file and folders.

Today loadRecentFiles and saveRecentFiles each open platform::IniFile::defaultPath() directly. The RecentFiles constructor and add() call them with no say over which file is used. The window code (savedFrame, restoreMaximized, saveMaximized) does the same. settingsFolderPath and pictureFolderPaths call the free functions platform::settingsFolder and platform::extraFolders. So no caller can redirect where settings live, and a test cannot work on a scratch ini without touching the user's real one. I'll have each of these take the path or a platform::ProgramFolders explicitly. I'd rather not add a global setter, which would keep the hidden coupling. RecentFiles stores the path as iniPath_ so that add() saves to the same file the constructor loaded from.

That means the header now needs <filesystem>. Every caller of the RecentFiles constructor and the window helpers has to supply the path. TForm1 passes its folders_ to pictureFolderPaths. Wherever folders_ is set up still needs a look. A test should build RecentFiles against a temporary ini and check that add() writes the kMaxFiles entries there and that a fresh load reads them back.